A real value too large to print in fixed notation shows up as an empty field. Stored records can hold values like -1e300, and the field then goes blank. Such a value should still show as readable text, for example "-1e+300", rather than as nothing.

numberText formats with std::to_chars in fixed notation, with the precision clamped to 0..10, into a 64-byte buffer. When the fixed form does not fit, as with 1e300 and its hundreds of digits, ec is an error. The string is then built from buffer to buffer, so it comes out empty. Raising the buffer size is not a real answer, because a double can need over three hundred integer digits in fixed form. The better way is a fallback: if fixed fails, I call to_chars again with no format argument. That gives the shortest round-trip text, "1e+300", which always fits in 64 bytes.

I keep the empty-string path in case both calls fail. The step that strips the sign from values rounding to zero still runs after the fallback. For "-1e+300" the text contains '1', 'e' and '+', so find_first_not_of("-0.") finds a character and the sign stays. I add an include for <string>. A test should set -1e300 with precision 2 and expect "-1e+300". It should also check that -0.0001 at precision 3 still shows "0.000".